The relations dialog test checks the grid's corner cells with three separate expectations, which is wordy next to the rest of the tidied test suite. I want one comparison covering the empty diagonal cell and both mirrored "FR" headers, with unchanged test behaviour.

Today RelationsGridIsSymmetricWithEmptyDiagonal first asserts that the grid is 6 by 6. It then makes three EXPECT_EQ calls: cell (0,0) must be empty, and cells (0,2) and (2,0) must both read "FR". These three checks express one idea, that the headers mirror each other and the corner is blank. The size check above them already compares a pair in a single assertion. I will fold the three texts into a std::tuple and compare it against a tuple of the expected strings. That matches the pair style, and a failure will report all three values together instead of as separate lines.

The expected tuple is built from string literals, so its elements are const char*. The tuple comparison then relies on QString's comparison with const char*, which should behave like the current per-cell checks. How gtest prints a QString inside a tuple when the check fails probably still needs a look. Any null item would fail the same way as before, because the test still dereferences each item. No other code has to change, and the marks loop stays as it is.